Turning a card's stored "\n" escapes into real line breaks should take one pass over the text, even when the text holds tens of thousands of escapes. The treatment of broken double-byte characters also needs to be fixed in tests: a lead byte followed by a line end, a quote or 0x7F counts as one character on its own. Cuts, the bookmark mark and line-break decoding all depend on that rule.

Right now DecodeLineBreaks calls sjis::IndexOf for "\\n" over and over, each time from the end of the last match. Restarting like that probably means re-walking characters from the start to stay aligned, which gets costly on large texts. I want one walk instead. At each position, a '\\' followed by 'n' becomes "\r\n". Anything else is copied as one whole character of sjis::CharLength bytes. A trail-byte backslash, as in 表 (0x95 0x5C) or ソ, can then never start an escape. A quick contains("\\n") check keeps texts without escapes on the fast return path. ParseInt32 takes a QByteArrayView in the same round, so fields can be parsed without copies.

The single walk is only correct if CharLength agrees with the decoder elsewhere, so the tests pin it. A lead byte (0x81) followed by '\r', '"' or 0x7F has length 1. With a valid trail byte (0x40, or 0xFC after 0xFC) the length is 2. LeftChars keeps "\x81\"" as two characters. AddSioriMark on the quoted question "\"x\x81\"" still puts the mark after the opening quote and leaves the closing quote alone. A DisplayForm test repeats 表 plus an escape 20000 times. It checks that decoding gives the expected text and that EncodeLineBreaks of the result equals the stored text without its final two bytes.